When the record file writer is given texts, each character should be handled the same way wherever it sits. Anything beyond plain ASCII must be stored as UTF-8, and a quote, carriage return or line feed must be refused as an invalid value. This must hold at either end of a text, and where a text reaches the writer in pieces within a batch of several texts. Nothing currently guarantees this for every position and character range. A wrong byte or a forbidden character slipping into a quoted field would quietly corrupt a record file.

`RecordFiles::Writer::writeTexts` accepts groups of text pieces. The result after `commit` should equal what `RecordFiles::encodeRecord` produces for the same values. I suspect the writer's character scan may work on runs of characters rather than one at a time. If so, boundaries at 8 and 16 characters, and the first and last positions of a piece, are where a character could be skipped or misjudged. The classification itself could also go wrong. A value of 0xFF against 0x100 separates Latin-1 from wider characters, and anything above 0x7FFF has the top bit of a 16-bit unit set, which a signed comparison would mistreat. I still need to read the scan code to see which of these, if any, it gets wrong and fix it there.

Rather than write one case per suspicion, I want a single test that places one odd character into a 26-letter alphabet at positions 0, 1, 7, 8, 9, 15, 16 and 25. That covers both ends and either side of the likely chunk edges. The test also splits the text right after the odd character into two pieces, next to a separate "Ann  " text, so the character also sits at the end of a piece. Characters go in data rows: an accented letter, one above 0x7FFF, 0xFF, 0x100, and the three that a quoted text cannot hold.

For storable characters, the test pins down that `failureNumberOf` returns 0 and that the file bytes match `encodeRecord` of the two whole texts. That also checks that the split pieces join seamlessly. For quote, CR and LF, it requires `InvalidValue`. I deliberately compare against `encodeRecord` rather than hand-written UTF-8 bytes, so the writer and the encoder are held to agree.